When the calendar or contacts file can be read only in part, the start of the day's reminder analysis still runs on the partial tree. It stores only some of the day's reminders, and the day then counts as done. The analysis should refuse to run on an incomplete tree. No reminders should be stored from it, and a later start should try that step again.

Today the constructor wires up `listState_`, installs `rules_` and sets the list SQL. Nothing stops `reminders_.calendar` or `reminders_.contacts` from walking a tree whose file failed to load. A tree holding part of its file is not its whole, so the reminders found in it are only part of the day's. Once the start-of-day run records its steps in the store, a step run on such a tree would count as done for good. The analysers are gaining a `setSourceCheck` hook that is called before the tree is walked and that throws to store nothing. I install the checks here, in the constructor, because the analysers do not know about the tree table or which `TreeId` they read. The checks call a new `needReadable(TreeId, what)` on the organizer.

This check is different from unreadable dates. Those are skipped and reported as a ConversionError, and the step still counts as having done what it could. An unreadable file instead has to throw, so that the step is rolled back alone and left unrecorded. A stand-alone contact run also stores tasks, so the check has to fire there too, not only at the start of the day. Tests should pin down three things. A calendar or contacts file that could not be read yields no stored reminders and no recorded step. A later start with a readable file runs just that step. A readable tree analyses as before.